When TAKTARIUM_UPDATE_GOLDEN is set, the project-file golden test rewrites the checked layout file but ignores whether the write worked. A failed write goes unnoticed, and the test then compares against a stale golden. The regeneration step should fail loudly when it cannot write.

In SavedFileMatchesTheCheckedLayout, the golden file every_record.cfg is regenerated by calling WriteFileBytes(goldenFile, Text()) when the environment variable is set. The return value is thrown away. If the write fails, for example because the source tree is read-only or the path is wrong, the test carries on. It reads the old file and may even pass, so a failed regeneration looks like success. WriteFileBytes reports success as a return value, so I can assert on it directly.

I am wrapping the call in a block with ASSERT_TRUE rather than EXPECT_TRUE. If the write fails, comparing against the file afterwards means nothing, so the test should stop there. The same unchecked pattern exists in the other golden helpers and the demo-project test. It also shows up with LoadFromBytes, LoadLanguage and CreateDocument in other tests, so I am checking their results there too, with EXPECT_TRUE inside the lambdas that return a value. The write checks do not change normal runs, because that branch only executes when the variable is set.